Full screen, and the emulated low-resolution full screen in particular, doesn't show the picture correctly. The video surface is sized to the destination rectangle inside the display window, so a window larger than the destination can't show the picture scaled up. The surface should cover the whole display window and follow it as it resizes.

Today MpvMovie places the VideoSurface by calling setGeometry(m_destination), both in bind() and in setDestination(). Moving it into another window is just a setParent() in bind(). That works while the display window is exactly the destination size. For the emulated switched full screen, though, the form now places the panel by itself and scales it up to the monitor, so the surface has to fill whatever window it sits in, not the destination rectangle. I'll make the surface own its geometry. On attach it takes the window's rect and installs an event filter on that window, so every Resize event re-applies the geometry.

When moving to a new window, the filter has to come off the old parent before setParent() changes parentWidget(). Otherwise the old window keeps sending its events to a surface that no longer belongs to it. The filter returns false so the window still gets its own resize handling. Both the constructor and bind() go through attach. MpvMovie stops setting the geometry, and setDestination only passes the size to the renderer. A test should check that the surface matches the window's rect after the window resizes and after it is attached to a second window, and that resizing the old window no longer moves it.